On screens with a pixel ratio above 1 (for example 2), the drop-down button's off-screen drawing surface has only logical resolution, so it draws blurry. Icons of a higher ratio are also centred by their pixel size rather than the area they cover, which places them off centre. The button should render sharp, with glyphs centred, at any ratio.

TDropDownButton::Paint builds a TDeviceContext from client.width() and client.height() alone. That makes a surface at ratio 1, which the painter then stretches onto a high-ratio screen. The fix is to pass the painter's ratio, via PixelRatioOf(painter), to the surface so it has enough pixels. I do the same in TNodeButton, and the surface tests should confirm that a ratio-2 surface draws in logical units for both the graphics object and a QPainter. The glyph branch centres FGlyph->TransparentImage() using g.width() and g.height(). Those are pixel counts, so once image lists hold images at the screen ratio, a 32-pixel image covering 16 units is offset by half its size.

I considered scaling the image down before drawing it. That would throw away the extra pixels. Instead I centre using g.deviceIndependentSize().toSize() and let drawImage use the image's own ratio. At ratio 1 the logical size equals the pixel size, so nothing changes there. TLeftIcon and TNodeButton need the same centring fix.